Reading from the radio twice in a row goes wrong when the settings block at 0xB30 has to be resent in both reads. The second read seems to inherit the resends used by the first and can fail as if that block were dead. Each read should start with its full resend allowance, so a block that recovers after two drops recovers every time.

My guess is that the count of resends for the settings block lives past the end of a read session. If it is only reset on some paths, such as after a clean pass, the second session starts with part of its allowance already used. Two more drops then tip it over, and the read shows message 9008 where it should go on and show 9009. The fix I want is to reset that count where a session begins, not where one ends. Resetting at the end would miss sessions cut short by a cancel or a dead block. Whether other per-block counters share the same state still needs a look. Whatever I change must not affect the existing dead-block and cancel tests, nor how a retry after a dead block starts over.

The test runs two sessions. Before each read it sets dropAddress to 0xB30 and dropCount to 2. It then expects 9008 never to appear and 9009 to appear exactly twice across the two sessions. If the count leaked across sessions, 9008 would appear or 9009 would appear only once, so the test pins the per-session reset.